Background export helpers, loaders, processing jobs and model hooks all take the whole AppState, even though each touches only a few fields. That hides their real dependencies and makes them awkward to test alone. They should take just the pieces they use, and callers and tests need updating to match.

Right now BackgroundExport::isRunning, cancelAndWait, installHooks and refuseWhileRunning take AppState&. So does the load, processing and live-preview plumbing that Application::init and update call. Every caller passes the full state, and nothing in the signatures tells a reader that isRunning only looks at the export job. I want each function to say what it reads. isRunning and cancelAndWait get state.exportJob. refuseWhileRunning gets the job plus state.status, because it reports the refusal. installHooks gets the job and state.services. I'm narrowing the signatures rather than adding overloads so there is no second path to keep in step.

BackgroundExport::update still takes the full state, so those calls stay as they are. The rip export test only needs its isRunning calls pointed at state.exportJob, in both the polling loop and the final ASSERT_FALSE. The test has to show the same behaviour as before: the export finishes within the loop, then reports "Saved straight.png, 120 x 90" as Success.